The batch report names each file's 3D data and thumbnails by the file's position among the inputs found. When a rerun adds or removes files, positions shift and earlier outputs no longer line up. Each file should instead be registered under a stable report key, so unchanged outputs can be reused.

Today ViewDataScript takes a std::size_t position and writes QuadwiseView.register(7, {...}) with a bare number. In the batch tool, ViewDataName and PictureName build paths such as objects/00007.js from that same position. That is fine for a single run, but if I want to skip files whose outputs are still there, a name tied to a position breaks as soon as the input set changes. So the report key, which is letters and digits, becomes the identity. ViewDataScript takes a std::string id and emits it through Quoted, so the registered value is a JSON string. Leaving it unquoted would fail for keys with leading zeros or letters.

The header comment and WriteViewData's signature change to match. The page script that receives register calls probably looks up views by this value, so it needs a check that it accepts a string. In the tests, the expected head becomes QuadwiseView.register("7", and every call passes "7". The byte-for-byte comparisons in those tests still have to hold, but they compare scripts from this same code with each other, not with the scripts made before.